While a volume knob or slider is being turned, every value the caller hands over for a master line or stream goes to the PulseAudio server as soon as the previous write is answered. A fast drag therefore floods the server with back-to-back volume writes, one per round trip, for as long as the knob keeps turning. Writes to one control should be paced while it keeps changing. A value handed soon after the last write should wait a short interval, and newer values should replace it. The final value must still arrive, and nothing may stall.

Today each Control carries two flags, inFlight and waiting. Hand stores the newest volume, sets waiting, and wakes the loop unless a write is already in flight. SendWaiting sends every control that waits and has nothing in flight. OnWritten clears inFlight, takes the server's answer, and sends the newest value at once if one has arrived meanwhile. The only thing holding writes back is the server's round trip. A knob dragged continuously keeps exactly one write in flight all the time, with no gap between writes. That is what I want to slow down.

The project already has a pacing policy in platform/write_pacer.h, and I mean to reuse it rather than invent a second one here. I replace both flags with a WritePacer per control. Changed marks a new value. TakeTurn(now) says whether the value may go now. Answered ends the in-flight write. DueAt gives the time a waiting value may go, and Waiting and OnItsWay answer what the old flags answered. Seen and WritesOnTheirWay then read OnItsWay or Waiting, so their meaning stays the same. One thing in Send needs care: when no operation is created, the pacer must be told Answered straight away, or it would think a write is still in flight forever.

Pacing needs something that fires when the interval ends, because neither an answer nor a call to Hand may come along to trigger the send. I use one pa_time_event from pa_context_rttime_new and keep it in Writes, together with timerDueNs, the earliest due time it is set for. SendBy moves the timer earlier only. If it is already due sooner, that is enough, because SendWaiting then re-arms it for whatever is still waiting. pa_context_rttime_new takes microseconds on the loop's monotonic clock, and posix::MonotonicNs probably shares that base, so I round nanoseconds up to whole microseconds. Rounding down could fire the timer just before the pacer allows the send, and nothing would be sent. If the timer cannot be created, I reset timerDueNs so that a later call tries again. I make the timer lazily, only on the loop's thread, and only while a context exists.

OnTimer clears timerDueNs and calls SendWaiting. Then it wakes the waiters, because a device that vanished takes nothing and no answer will ever arrive to wake them. OnWritten now asks the pacer for a turn instead of checking waiting. Either way it arms the timer for the control's due time. It also wakes waiters as before.

Hand needs the most thought. Waking the loop on every value would defeat the purpose, and never waking it would lose values. The loop already knows about a value when a write is on its way, since the answer takes the newest value, or when a value is waiting with a due time still in the future, since a timer is set. I work out that second condition before calling Changed, because Changed may alter the due time. If Waiting is true but the due time has already passed, I still wake the loop, because that timer may already have fired.

A test should check several things. Values handed in quick succession produce fewer writes than values handed. The last value always reaches the server. A value handed after a quiet spell goes out at once. Seen reports the newest value while one is paced. WritesOnTheirWay stays true until the paced write is answered. A device removed while a write is paced still releases anyone waiting.